The child-index hash tables in the call-tree data use a special allocation path once a table reaches 2 MiB. That path maps anonymous memory by hand, trims it to a huge-page boundary, advises the kernel to use huge pages, and needs a matching release routine that picks between free and unmap by size. This ties the collector to POSIX mapping calls and adds fragile bookkeeping to a hot data structure. I want every table, whatever its size, to come from ordinary zeroed heap memory. Growth and clearing should behave exactly as they do now.

Today `allocate_zeroed` uses `calloc` for anything under `huge_page` (2 MiB). For larger sizes it calls `mmap` with an extra 2 MiB of slack, unmaps the misaligned head and the leftover tail, and calls `madvise(MADV_HUGEPAGE)` on the aligned region. Because of that split, `release` has to be told the byte count so it can choose `free` or `munmap`. Both `grow` and `clear` therefore pass `size_ * sizeof(Entry)`. That only works if the size recorded on the table always matches the size that was allocated, which is an invariant nobody checks. The path also depends on `sys/mman.h` and on the system's huge-page policy, and any payoff in fewer TLB misses is speculative.

I am replacing it with one `calloc` for all sizes, and `free` in both `grow` and `clear`. The comment on the old code gives "no clearing" as a reason for mapping, but that reason still holds with `calloc`: allocators typically serve large requests from fresh zeroed pages, so a big new table should still cost no explicit memset. I am not keeping a smaller aligned-allocation variant, because that would still need the size-dependent release and the platform headers. `free(nullptr)` is fine, so the null guard that `release` had is no longer needed in `clear` or in the first `grow`.

The `sys/mman.h` and `cstdint` includes go too. Before dropping `cstdint` I still need to check that nothing else in this file, such as the hash functions using `std::uint32_t`, depends on it only transitively. A test should cover tables that grow past the old 2 MiB threshold, confirm that fresh slots read as zero, and confirm that clear followed by reinsertion works. The insertion benchmark has a shared empty-tree setup now, so comparing throughput with the previous behaviour is straightforward.